Applications launched from the workspace inherit the launcher's signal setup. The launcher ignores SIGPIPE, so a started program ignores it too, and any signal blocked in the launching thread stays blocked in the program. Launched apps should start with every signal at its default and none blocked, as a freshly started program expects.

In the forked child of startDetachedProcess I close descriptors beyond stderr on exec and change to the working folder, then call execve. Exec resets caught signals to their defaults. Ignored ones stay ignored, though, and the signal mask carries over unchanged. Our process ignores SIGPIPE, and a thread that calls openApplication may have signals blocked, so the app inherits both. A shell or a server started this way would then misbehave on a broken pipe or never see a signal it waits for. The fix belongs in the child after chdir, right before execve. There I set every number from 1 up to NSIG back to SIG_DFL with ::signal and clear the mask with sigprocmask. Calls for signals that cannot be changed, like SIGKILL, just fail, which does no harm. Doing this in the child leaves our own handlers as they are.

For the test, the fake program reads the SigIgn and SigBlk lines of /proc/self/status and records them in hex. The test ignores SIGPIPE and blocks SIGUSR1 in the calling thread, launches the app, puts both back, and expects both masks to be all zeros.